Views like TreeWidget and MainWindow take an optional UserPrompts pointer. When it is null, they quietly fall back to a process-wide QtUserPrompts singleton. Because of this hidden default, a test or caller that forgets to pass its prompts still gets real dialogs, and nothing at the call site shows where the prompts come from. I want every view to be handed its prompts explicitly by whoever owns them, with no global fallback instance behind the scenes.

Right now QtUserPrompts has a static shared() that returns a function-local static instance. TreeWidget and MainWindow take a nullable UserPrompts pointer and store either it or shared(). runHearth does the same with options.prompts. So a null argument silently means "real Qt dialogs". In a test that means a forgotten stub can pop a modal or fall back to the headless stderr path without anyone noticing. The pointer also forces every call to go through ->, even though the object is never meant to be absent. I considered keeping shared() and just making the parameter mandatory, but then the singleton still invites the same shortcut. It is cleaner to delete shared() and let the top level own the instance. runHearth probably constructs a local QtUserPrompts when options.prompts is null and passes it down by reference.

So I drop shared() from the class and from its definition, and change the TreeWidget and MainWindow constructors to take a UserPrompts& and store a reference. In TreeWidget the reference comes before the optional parent, because a non-defaulted parameter can't follow a defaulted one. loadConfiguration also takes a reference and stops passing an explicit nullptr parent. Every use switches from -> to dot. The owner must outlive the views, so the prompts object in runHearth has to live at least as long as the main window and the libraries; that needs a look. The header signatures get reflowed to the project's formatting at the same time. A test should build a TreeWidget with a stub prompts object and check that addFiles, makeDir and deleteSelected consult exactly that stub.